The test helpers that start another process are written twice. The scanner tests define their own FUSE share classes and use a lock holder from the library fixture. The find-window tests pull in a separate lock holder and stalled-share helper from the support headers. Two copies of the same tricky code drift apart: spawning, unmounting and waiting on children can differ in how they clean up. There should be one shared set of helpers, one for "another process holds the index" and one for "a misbehaving FUSE share", used the same way by every test target.

Right now the scanner test file defines its own `MirrorShare` base, which uses `posix_spawn` to start `/usr/bin/python3` on a script with a source folder, a mountpoint and a control file. It polls `mounted()` by comparing `st_dev` with the parent folder. On destruction it writes a newline to the control file so stalled reads answer, retries `fusermount3 -u`, then sends SIGTERM and waits for the child. `StalledShare` and `FaultyShare` derive from it, with the script paths `TONELARK_STALLFS` and `TONELARK_FAULTFS` fixed inside. Each FUSE test checks `/dev/fuse` by hand with `access`. The lock holder is `test::HeldByAnotherProcess` in the library fixture. The find-window tests meanwhile use `support/SqliteLockHolder.h`, which takes a SQL statement and a number, and `support/StalledShare.h`.

So the same jobs are done by parallel code. A fix to one copy, such as how long to retry an unmount or when to kill a child that will not exit, does not reach the other. The cleanest fix is to move one version of each helper into the shared support folder, `support/HeldByAnotherProcess.h` and `support/MirrorShare.h`, and point both test files at it. Keeping the library fixture's lock holder as the canonical one makes sense. Its Python snippets `kWriteLock` and `kReadLock` cover both the writer in a transaction and the journal-recovery file lock, and `release()` already handles a child that will not end, with SIGKILL after polling `waitpid`. The find-window tests then read `HeldByAnotherProcess writer(HeldByAnotherProcess::kWriteLock, indexFile())` instead of passing raw SQL. Since it moves out of the fixture, it moves out of the `test` namespace too, so call sites drop the `test::` prefix. The find-queries test no longer needs `LibraryFixture.h` for it.

For the shares, I want the script path to be a constructor argument instead of baked in. The `TONELARK_STALLFS` and `TONELARK_FAULTFS` definitions are probably per-target compile definitions, so a header shared across test targets should not depend on them. Each test passes its own macro. The scanner calls become `FaultyShare(TONELARK_FAULTFS, source, share, faults)` and `StalledShare(TONELARK_STALLFS, ...)`. The generic `control(text)` on the faulty share becomes `setFaults(text)`, which says what the text means. The `/dev/fuse` check turns into a static `MirrorShare::usable()`, so the skip condition lives in one place.

The edge cases must survive the move. The destructor still has to release stalled reads before unmounting, or `fusermount3` fails on a busy mount. It must retry while a scan that was let go still holds a file open. It must cope with a spawn that failed, where `pid_` stays 0 and nothing is killed. The faulty share must start with an empty fault file so the first scan sees a healthy share. For the lock holder, the read end of the pipe stays open while holding, so the child's trailing newline never meets a closed reader.

Once the helpers move, the scanner file no longer needs `<spawn.h>` or `extern char** environ`, and the fixture source drops its spawn, signal and wait includes. The old support headers used by the find-window tests should go once nothing includes them. I still need to check the build files so the new sources are compiled into every test target that uses them.

No new behaviour is under test. The check is that the existing tests still pass the same way. `ABusyIndexIsWaitedForNotTakenForAFullDisk`, the find-queries read-lock test and the two find-window tests must still see `holding()` true. The three FUSE scanner tests must still skip cleanly without `/dev/fuse` or a mount, and must still unmount afterwards so no stale mountpoint is left in the temp folder.